There is no way to hear or check what the player's mixer produces during a run, least of all in headless mode, where nothing reaches a speaker. A command-line option, `--audio-out FILE`, should write everything that was mixed to a WAV file. That lets scripted and automated runs check their sound as well as their screenshots. The option needs a value, and leaving it out should be a parse error.

Today the run-options parser understands headless flags such as --frames, --root, --screenshot, --portrait and --trace, and this test checks them all in one argument list. It then checks a list of bad argument sets, each of which must fail with an error. There is no audio capture at all, and headless runs use a bare virtual clock with no audio device. I'll add an audioOutPath string to RunOptions and a `--audio-out` branch in parseRunOptions. That branch uses the same value() helper as --root and --input, so a missing value fails the same way. I'll also add usage text describing the WAV format.

In main, the wiring is to wrap whatever device is in use in a capturing device and write the WAV after runPlayer returns. I'm wrapping it rather than adding a headless-only path, so capture also works for desktop runs. In the test, I'll append "--audio-out out.wav" to the valid list and check that o.audioOutPath equals "out.wav". I'll add a lone {"--audio-out"} to the failing cases so that a missing filename is pinned down as an error.